Removing a Safari extension rewrites Safari's Extensions.plist as XML even when Safari stored it in binary form. The rewrite also happens when the list holds no entry for the extension. The new content is never checked to read back as the same list, and a failure to update the list goes unreported: the command-line removal still ends as if all went well. I want the list to keep its format and its other keys. It should be reached only through real folders below the home, and left untouched on any doubt. A failed update should produce a warning and a non-success exit.

Right now `removeFromList` takes a path to the list file and loads it with `PropertyList::fromFile`. It drops every entry whose bundle identifier matches and writes the result with `toXml` through `writeFileAtomically`. There are three outcomes: Rewritten, LeftUnreadable and WriteFailed. The caller, `dropFromSafariList`, builds the path with `safari::extensionsList(*home)` and throws the result away. `commandRemoveSafariExtension` then returns whatever `reportRemainder` says. A binary list therefore comes back as XML every time. An untouched list is still rewritten. Nothing confirms that the bytes on disk parse back to what we meant to write.

The signature has to change. If the function only receives a file path, it cannot tell whether Library/Safari/Extensions is a chain of real folders. So I'll pass the home folder instead and open the folder through `platform::FolderHandle::open(home, "Library/Safari/Extensions")`. It reads the list by name, capped at `kMaxPropertyListBytes`, and parses it with `fromMemory`. An invalid handle becomes a new NotPlainFolder result. I prefer this to checking the path with a separate stat before reading, because the handle keeps the read and the replacement tied to the same folder.

To keep the format I'll serialize with `list.serialize()` instead of `toXml`, so the list's own format decides the output. The write goes through `folder.replaceFile` with a callback. The callback parses the written bytes and requires a valid list with the same `format()` and `sameContent` as the edited list. If that check fails the old file stays, and I return WouldNotReadBack; an empty serialization returns the same result. I'll report WriteFailed only when the check passed but the replacement did not happen.

For edge cases: if no entry is dropped, which I detect when `kept.size()` equals `installed.count()`, I return NothingToRemove without writing anything. A file that is not a property list, or whose root is not a dictionary with an array under Installed Extensions, stays LeftUnreadable. A missing file reads as an empty array and parses as nothing, so it lands in the same place. An `isGone` helper treats Rewritten and NothingToRemove alike, because in both cases the list no longer holds the identifier.

The callers need updating. `dropFromSafariList` returns a bool built from `home && isGone(...)`. The command warns that Safari's list was left untouched and returns the larger of the remainder result and kRemained. While I'm there, the bundle id argument should be decoded with `platform::decodeUtf8` rather than `fromStdString`. Other users of `writeFileAtomically` and its atomic-write test need a look, since this path stops using it. `extensionsList` may also be left without callers.

The tests have to create the list at home/Library/Safari/Extensions/Extensions.plist and pass `t / "home"`. The binary fixture test should check that the file still starts with "bplist00" and no longer contains com.example.blocker-ABCDE. It should also confirm that "Some Future Key" is still a dictionary, that five extensions remain, and that Ghostery-7.3 is first. The XML case should confirm that the output still starts with "<?xml". The unreadable case should return LeftUnreadable and leave the bytes exactly as they were.